When an exam ends, its learning record is written to the bank by the exam report's own background thread, which goes around the program's single bank writer. Storing should go through that shared writer so bank writes happen in one ordered place. A failed store must still be logged and told to the user, even when the exam window has already closed. The report must never lose a record.

Right now save() copies the sections into pieces and the score into a LearningRecord. Its BackgroundJob then writes the QTextDocument, turns it into HTML, and calls SqliteClass::InsertExamTable, all on the report's thread. ended(result, error) logs the error and shows a UserNotice on failure. isSaving() asks whether the job is busy, and the destructor sets m_going and finishes the jobs, so a store in flight is awaited. I want the job to produce only the HTML. The GUI-side continuation then fills record.report and hands it to a new store(record) that calls BankWriter::saveLearningRecord. Keeping the insert inside the job would leave a second path writing to the bank beside the writer.

Once the store is split off, the job no longer covers the whole save, so isSaving() can't just ask whether the job is busy. I'm adding m_saving: it goes up when save() is called and should drop when ended() runs. The writer outlives the report, so store() captures a QPointer to the report and a copy of the skin colour. Success or failure then only signals through ended if the report still exists, while a failure is still told after it has gone. ended() loses its error argument because logging happens in the writer's callback. In the destructor, finish() now only waits for reports being written and passes them on to the writer. The header comment needs rewording to match. A test should pin these down: saved(0) and saved(-1) are emitted on the GUI thread; isSaving() stays true until the store ends; and a report destroyed mid-save still gets its record stored, with any failure still told.